Two problems in the course generator. The first slalom flag always sits 34 m past the start, even when the flag spacing is short, so tight courses open with a long unflagged stretch. Also, the facts output is plain text, yet it is written with a .tcl extension. The first flag should follow the course's spacing, and the facts file should carry an extension that matches its contents.

Today the flag loop begins at start_d_ + 34 and then steps by p_.flag_spacing until d reaches p_.play_length - 15. That hard-coded 34 m offset has nothing to do with spacing. On a course with short spacing, the gap before the first flag is much larger than the gaps between the rest. I want the first flag roughly one spacing down, with a small lead-in of flag_spacing + 4. I also want to cap it at the existing 34 m so that wide-spaced courses don't push the first flag later than they do now. Taking std::fmin of the two does both jobs. When the spacing is 30 or more the result is exactly 34, so the sprint course at 30 m keeps its current layout. The alternating side and the gate logic stay as they are. A test should check that the first flag's row tracks spacing + 4 for small spacings and stays at 34 for large ones.

Separately, write_facts produces plain facts, not a Tcl script, so it should write facts.txt. Anything that reads facts.tcl, whether loaders or packaging, probably needs updating, and I still need to check for those. While I'm tuning, sprint gets more rock patches and a lower tree density.